Deleting a container set can leave files behind. Volume 0 is read first, and only the continuations whose own first record carries its creation time are removed. A middle volume whose opening record is damaged is not recognised as a member, so it stays on disk while the volumes before and after it are deleted. If the set is open when the delete is requested, the volume count the container already holds is not used either. A delete should take every continuation that belongs to the set, including damaged ones that sit among its members, and should still report media failures.

Today `DeleteSet` closes the container and refuses if `SetInUse(path_)`. It then calls `ReadFirstRecord` on volume 0. If that works, it deletes each entry from `ListMembers(r.creationTime)` except index 0. If it fails, it deletes whatever `ContinuationsByName()` returns. Membership therefore depends entirely on each continuation's own first record. If `set.002` has a zeroed header in a set that runs to `set.003`, `ListMembers` skips it and the file is left behind. That is wrong, because a file named as a volume below the last member is part of the set.

I'll move the continuation deletion into its own private helper, `DeleteContinuations(uint32_t counted)`, and declare it in the header next to `ContinuationsByName`. The helper first collects files the same way as today: by creation time, or by name when volume 0 is unreadable. While doing so it tracks the highest member index in `last`. `last` starts at `counted - 1` when a count is given, and at 0 otherwise. After the collected files are deleted, a second pass goes through indices from 1 up to but not including `last`. For each one it builds `MemberPath(index)` and deletes the file if it exists. Widening the creation-time match would be riskier: `ContinuationsByName` is already careful about other first volumes in the folder that share names. Limiting the extra pass to indices below a proven member, or below the last volume of the open count, keeps it to files that lie between the set's own volumes.

`counted` comes from `volumeCount_`, but only when the set was open. I have to record `mode_ != Mode::None` before `Close()`, because closing probably resets the mode. I should also check that `Close()` leaves `volumeCount_` intact. Files already deleted in the first pass fail `volfiles::Exists` in the second pass, so they are not deleted twice. Any failed delete still returns `kStoreMediaFailure`. The test should build a set, zero the start of `set.002`, delete the set, and expect `set.kwi`, `set.002` and `set.003` all to be gone.